The logged-in dealer (shop number, association number, sub-number, danji, name, flags such as ConNoYN and WonbuYN, and the rest of the profile) is still reachable as a set of global aliases into the shared context. Any code can read or change it from anywhere, so it is never clear which dealer a window or routine actually works for. The dealer should reach windows and child forms explicitly when they are created. Only installation and workstation values should stay global. The main-window tests must keep driving dealer state and still check the same behaviour.

Today these tests set up a scenario by assigning the dealer globals directly. They write gGovNo, gShopNo, gGovSubNo, gDanjiNo, gConNoYN and gWonbuYN, then call ApplySwitches or open the login, and afterwards compare the same globals. The test child form is default-constructed through a factory that takes no arguments, TFrmMain is built with no arguments, and TFrmDocMail only takes a parent. All of this rests on the context header, where those names are references into gContext.dealer. That header is being split. The remaining struct keeps only session values such as gGovPass, gPrgID, gOfficeKind and gTopMargin, and the dealer aliases go away. Once they are gone, nothing in this file compiles.

The tests need one mutable dealer that both they and the windows see. Some of them set shopNo before any window exists: loginTimerLoadsDealer does this before building MainWindowFixture, and the login tests do it before newLogin. Others check the dealer after the login or the dealer switch has written to it. Going through main->dealer() is not enough. There is often no main window yet, and that accessor is probably read-only. I'll give every test a single shared test dealer through a small support helper. MainWindowFixture probably has to build TFrmMain against that same object, and whether it already does needs a look. Where this file constructs windows itself, as TFrmMain in startupConnectionMeetsTheWindow and TFrmDocMail in noticePollingBlinks, it passes that dealer explicitly.

Child forms now get their dealer through TChildForm's constructor. So FormRegistry factories must accept a const Dealer & and hand it on. TestForm gains a constructor that forwards the dealer, testForm takes it as its first argument, and every RegisterForm lambda takes the dealer. That covers ScopedForm, the FrmSaleShop registration in initTestCase, and the temporary FrmMoveCalc one. Runners registered with RegisterRunner keep receiving TFrmMain * and need nothing new. The settings write in startupConnectionMeetsTheWindow reads govId from the test dealer. gGovPass and gPrgID beside it stay session globals, as do gOfficeKind and gTopMargin in the login assertions.

The dealer-switch tests are the sharpest edge. dealerSwitchReloadsDealer already checks that main->dealer().shopNo is the switched shop. It must also keep checking that the shared dealer ends up with kOtherShop and the new shop name. If the window held a copy instead of a reference, or the switch wrote somewhere else, those two checks would disagree. Keeping both pins that they are one object. dealerSwitchUnknownName must still leave shopNo unchanged after a bad name. dealerSwitchReadsTheFlags covers govNo, conNoYN and wonbuYN after the reload. logOutOnCloseOnlyAfterLogin relies on shopNo being set with and without govNo, so a dealer with no association still has to count as not logged in.

Because the dealer is now one long-lived object shared across test functions, left-over state is a risk. A govNo set in one data row could leak into the next test, just as the globals could before. Whether init or the helper resets it between tests needs a look. Otherwise the gov-dependent tests keep assigning govNo before ApplySwitches, as they do now.

Several other places change in step and need to be kept consistent. The same rewrite runs through the other test files, which use dealer fields and TFrmSuSickPrint::CreateBlank, now called with the dealer as its second argument. It also touches the registry's factory type, the constructors of TChildForm, TFrmMain and TFrmDocMail, and LoadDealerProfile, whose tests read its results through the shared dealer. What the tests here should pin down stays the same. ApplySwitches has to follow the dealer's govNo. Login has to fill the dealer's govNo, shopName and conNoYN. A dealer switch has to update the one dealer the main window reports. The typed search has to still reach a child form built through the new factory.